The inspector panels — negative lab, film grain, halation, Ultra HDR and similar views — each repeat the same boilerplate. They build a margin-free vertical or horizontal layout by hand, re-check the current app language on every refresh, and draw small coloured dots with near-identical private widgets. The copies drift apart and clutter every panel. Fold each into one shared helper so panels stay short and behave alike.

In NegativeLabControlView the film base group is a QVBoxLayout on filmBase_. Its contents margins are set to zero and its spacing to 6. In refresh(), the view asks LocalizationManager::shared() for the current AppLanguage, compares it with language_, stores it and calls retitle() when it differs. The other panels copy both pieces, and halation and Ultra HDR also each carry their own painted-ellipse dot class. I mean to use a flatColumn/flatRow helper in the kit's Layouts header that takes the spacing and the parent widget. I also want language_ to become a small tracker whose changed() reports a switch and records the new language. After that, refresh() reads as one line, and this file no longer needs the LocalizationManager include.

Behaviour has to stay the same. The helper must give zero margins and keep the spacing each caller passes, here 6. The tracker must still fire on the first refresh when the language differs from its starting value, and then stay quiet until the next switch. A test should check that a language change retitles the caption once, that a second refresh does nothing, and that layout spacing and margins are unchanged. The header declaration of language_ needs updating too.